Assigned G keys are only drawn checked after a bank switch. After a keyboard attach or a profile reload, their buttons keep stale looks until the user changes bank. The buttons should reflect each key's assignment from the first attach on, so the main window is accurate immediately.

Today OnBankMessage alone walks the G-key buttons. It takes the cached profile from TheAppState, locks the edited config's mutex, and for each of the kGKeyCount keys marks the button checked when the profile's record for SlotOfGKey(j, BankBit()) has a nonzero type. The loop is inline in that handler, so OnProfileMessage, which reloads the active profile, never updates the buttons. I'll move the loop into a member, RefreshGKeyLooks, and call it from both handlers rather than copying it. The new composite key dialog will probably want the same refresh after it edits a key, through the host's RefreshKeyButtonLooks, which is another reason to keep the loop in one place.

The edge cases stay as they are. With no profiles, or a negative profile index, every button is unchecked, and missing buttons are skipped. In OnProfileMessage I'll call the refresh right after ReloadActiveProfile, so it reads the reloaded data. Whether cached_profile is already updated at that point still needs a look. A test should attach a keyboard whose profile has assigned G keys and check that those buttons are checked without any bank message.